Closing the training screen with its window close box throws away its settings, its plotted lines and the chance to continue training, even while the menu is still open. Closing it when it is the last window ends the program without warning, which is easy to do by accident. Both are wanted fixed.

Today DistMem::closeEvent only stops a running driver. Otherwise it hands the event to Form::closeEvent, which unloads the screen. So "Keep Current Weights And Continue Training" later brings up a freshly loaded screen. That screen has lost the learning rule, the rate box, the recall pictures and the Continue button state. I want the close box to hide the screen as it stands instead, but only when this form is the registered DistMem screen (screens.find(designName()) == this) and some other screen is still shown. That needs Screens to learn a put-away state: putAway, othersShown, and show clearing the flag. It also has to end the program when only put-away screens remain, so a hidden screen never keeps the process alive on its own.

When DistMem is the last visible screen, I ask first with a Yes/No MsgBox that defaults to No, and I ignore the close on anything but Yes. The Exit button keeps ending the program at once. A test should cover several things: closing beside the menu asks nothing and leaves the screen put away; continuing restores the weights, Delta and 0.2, and reaches EpochCount 60; closing the menu afterwards ends the program; and as the last window, No keeps the screen while Yes emits lastUnloaded. MsgBox buttons also need distinct mnemonics.